A download that fetches pieces in parallel needs to write each piece into the target file at its own offset as it arrives, from several threads at once. Today the environment layer can only write files sequentially or by appending, so out-of-order pieces have nowhere to land. We need a file that can be written at arbitrary offsets concurrently, synced and closed, on every platform and through wrapped environments.

The Env today hands out writable files that only append at the end, through NewWritableFile and NewAppendableFile. Multi-connection downloads deliver ranges in any order, so I need a separate kind of file object rather than bending WritableFile. WritableFile carries a buffer and append semantics, and its other methods, WillSync among them, assume one writer. A new abstract class with just WriteAt(offset, data), Sync and Close keeps the contract small. It also states plainly what callers may do: concurrent WriteAt calls for non-overlapping ranges, with Sync and Close only after every write has returned. Writes go straight to the OS unbuffered, so no shared buffer needs a lock. The destructor closes the file if it is still open.

Because Env is abstract, adding a pure virtual NewPositionalFile forces every implementation to provide it. EnvWrapper forwards it to the target. The POSIX and Win32 envs, and the fault-injection wrapper used by tests, probably need their own overrides, which I still have to check. Opening should create or truncate. Each write has to carry its own offset: pwrite on POSIX, an OVERLAPPED offset on Windows. It also has to loop on short writes and treat a zero-byte write as out of space. Tests should pin down that out-of-order, multi-threaded writes produce the right bytes, and that an injected full disk surfaces as NoSpace.